The command-line calculator reports only the single answer a construction shows. A construction can have several answers (candidates), and today neither the one-off `calc` form nor CSV batch mode can list them. Users should be able to pass `--all` in either mode and get every candidate. In CSV, that means one output record per candidate. This matters because the other answers, and the edits that reach them, are otherwise invisible from scripts.

Today ParseCommandLine treats everything after `calc` as key=value words and copies them straight into calcWords. In batch mode it only knows `--help`, `--jobs` and `--max-record-bytes`, so `--all` can't be expressed anywhere. The flag has to be accepted in both modes. For `calc` I pull `--all` out of the word list as I walk args.subspan(1), and push only the rest into calcWords. That way RunCalcCommand never sees `--all` as a box name; otherwise it would likely refuse it as a word naming no box. In batch mode I check `arg == "--all"` after `--help` and before the other options.

I keep one allCandidates field on CommandLine and set it in both paths. For batch I also copy it into command.batch.allCandidates, because RunBatch receives only BatchOptions and passes the flag on to ReadHeader and RecordCalculator. main passes the field to RunCalcCommand. A test should check that `calc --all` works with `--all` in any position and never lands in calcWords. It should also check that batch `--all` sets batch.allCandidates, and that both stay false without the flag.